The source editor gives no way to check a page's accessibility by hand. Findings can appear in the console after a pause, but the user cannot ask for a check on demand. The editor's context menu should offer a command, "アクセシビリティを検査", that runs the page's check. The command stays unavailable until a page's check is linked to it.

The editor header holds pointers to some context-menu commands, such as m_showSpaces, alongside the m_commands list that fills the menu. Nothing there stands for an accessibility check. The check itself probably lives with the preview and console, outside the editor. So I keep a QAction pointer, m_checkAccessibility, and expose it as a reference through checkAccessibilityCommand(), the same way colours() and aids() are exposed. That lets whatever owns the page's check connect to triggered() and enable the action. The editor does not need to learn how the check is done.

In the constructor I create the action with addCommand and no shortcut, placed next to formatSource and showSpaces, and I disable it at once. That way a bare editor with no preview never offers a command that does nothing. Someone still has to enable it and connect it once a check exists, and that wiring needs a look elsewhere. A test should cover the full flow. It should set a page with a missing alt and low contrast and expect those findings on their lines. Then it should mend the page, trigger checkAccessibilityCommand(), and see the "nothing found" row appear.